The password dialog builds its three controls by hand. It creates a label, a line edit and an OK button, then places each one with a separate geometry call. The setup pages are moving their fixed control layouts into declarative tables, and this dialog should follow the same form. The aim is one consistent, readable layout style in which every position and caption sits in one place. The dialog's appearance and behaviour must stay exactly the same.

Right now the CPass constructor creates a QLabel with "Enter Password" at 12,10,176,16. It creates a QLineEdit, registers it with AddControl under kPasswordEdit and moves it to 12,28,176,22. It creates a QPushButton labelled "OK", registers it under kOk and moves it to 62,60,75,23. This is the same create, add and move pattern that the setup pages are replacing with a ui::ControlSpec table passed to AddControls. I'll describe the three controls in a static constexpr table: the label with ui::kNoId, the edit as kEdit under kPasswordEdit, and the button as kButton under kOk. The coordinates and captions stay identical.

Some settings don't belong in the table. The password echo mode, the maximum length of kMaxPasswordLength and setDefault(true) on OK are specific to this dialog. So after AddControls I'll fetch the widgets through Item<QLineEdit> and Item<QPushButton> and set them there. The clicked connection to OnOK and setFixedSize(200, 94) stay as they are.

Includes change too: QLabel goes, and platform/ui/ControlSpec.h comes in. QLineEdit and QPushButton are still needed for the casts. One thing to check is that Item returns the widget created by the table with the exact type. If a kEdit spec gave something other than a QLineEdit, the cast would fail. A test should open the dialog and confirm several things: the edit masks its input and caps its length, OK is the default button and runs OnOK, and the geometries match the old values.